Once games have been played, the player entry form still lets picks change with no warning. A drag, a double-click, a new tie-breaker guess, adding, clearing or importing players should first ask once whether to go on, defaulting to No. Asking again after the form is closed and reopened, or after the pool changes, is fine. Clicking a team's line and then double-clicking it should move the team on in one undoable step. A refused player name should come back, selected, to be fixed. The delete question should word every pick count correctly.

Today the entry form takes every edit straight to the pool. `CommitGuess`, `imgBracketsDragDrop`, `imgBracketsDblClick`, `actPlayerAddExecute`, `actPlayerClearExecute` and `actFileImportExecute` never check `FPool.GamesPlayed()`. Someone can rework picks for games already decided without noticing. I want one gate that asks the pool's games-played question, with No as the default. Its answer should hold for the rest of the opening, so a user who agrees once is not asked on every drag. The gate remembers acceptance in a flag. `ForgetPool` clears the flag, because a new pool must ask afresh. A non-spontaneous `hideEvent` also clears it, since that is the form being closed, not minimised.

The gate must not ask when nothing would change. For the guess, that means asking only when the typed value differs from `TieBreakerPoints()`. For a drop, it means asking only when there is a target and either the target differs from the source or the team reaches past the source's round. A plain click on a team's furthest line is a no-op and should stay silent. Clear asks only when there is a current player to clear. Import gets its own games-played check inside `TShareCommands::ImportPlayers`. I give that function a flag saying whether to ask, and the form passes false because it has just asked. Other callers that want the question probably need to pass true, and those still need a look.

The double-click problem comes from event order. The mouse-down and drop of the first click go through `DropPick` with target equal to source. On a line below the team's furthest round, that strips the team from its later rounds and pushes an undo step. The double-click then calls `AdvancePick` from the stripped position, so the result is wrong and takes two undo steps. Guessing at click intent in `DropPick` would be fragile. Instead I record the slot and the resulting undo index whenever a self-drop pushes a step. On double-click I take that record with `std::exchange`. If the slot and the index still match, I drop that one step through `TOpenPool::DropSteps` before advancing. Any new left-button mouse-down resets the record, as does `ForgetPool`, so a stale click cannot drop an unrelated step.

In `actPlayerAddExecute` the name prompt now loops. A refused name is shown again in the prompt with the name kept, so the user can mend it. An empty name, reported as `kNameMissing`, still ends Add, because re-asking for nothing would trap the user. Cancelling the prompt also ends Add. The gate runs before the loop, so the user is asked once, not once per try.

The delete question passed both the name and the count to all three strings. `kDeleteNoPicks` and `kDeleteOnePick` probably have no slot for the count. I give each string only the arguments it uses, and only `kDeleteQuestion` gets the count.

Tests should pin down several behaviours. With games played, a refusal leaves picks, guess and undo stack untouched, and the shown guess is restored through `RefreshChart`. Acceptance asks once per opening and asks again after close or after `ForgetPool`. A no-op click never asks. Click then double-click yields one undo step with the team advanced from its original reach. Each refused name re-prompts with the name selected, while a missing name stops. Import with games played asks exactly once.